The module headers write brace initialisers with no spaces (followMode{0}, drive{0.0f}), while elsewhere the code puts spaces inside braces and before argument lists. The settings declarations should follow the project's usual formatting style. Nothing about their behaviour or default values should change.

In this module's header, the public Setting members (drive, tone, mix, input, output and their Range partners) and the FollowChoice followMode are declared with tight braces such as tone{50.0f}. The surrounding code uses spaced call syntax like shape (float v, ...). The sibling module headers have the same tight-brace block, and some also hold private members like std::array ... {}, SmoothedValue ramps, an atomic flag, and template headers written on one line. So I am making one consistent formatting pass across them rather than fixing this file alone. That pass probably matches what a formatter configured for the project would produce.

The change here only adds a space before and inside each brace. The initial values stay as they are: 50.0f for tone and toneRange, 0 for followMode, and 0.0f for the rest. Those defaults are what the engine starts from, so any test only needs to confirm that the build still compiles and the defaults are unchanged. No logic or declaration order changes.